The tick rate of ten million ticks per second is hard-coded as a literal in the frame rate calculation, the render time conversion and the present statistics. Each copy has to be kept in step by hand. The rate should be defined once and shared, so these conversions stay consistent.

Today `FrameRateSlots::CountFrame` sums the four slots and computes the rate as Count * 10000000.0 / 20000000.0. Both numbers are magic. The first is ticks per second. The second is the whole window, four slots times `g_SlotPeriod` (5000000, commented as half a second). If either the tick unit or the slot period changes, the literal silently goes wrong. The same ticks-per-second literal appears in `Context::Render` and in `AddCounter` in the present statistics. I'll add a shared header in app that defines the tick rate once and include it in all three places. In `CountFrame` I'll derive the denominator from `g_SlotCount * g_SlotPeriod`, which probably already exists in this file, so the window follows the slot setup.

The arithmetic type matters. The new shared constant should be a double, as the literal was. Otherwise Count times it divided by an integer product would truncate the frame rate. `Render` also divides a float by it. A test should check that eight frames across the window give 4.0 and that an odd count such as five gives 2.5, which shows no integer truncation. It should also check that the per-second output in `AddCounter` is unchanged.